Every test that talks to a simulated instrument over the serial layer repeats the same steps: start the simulator, point the COM path resolver at it, open the port, set up the exchange timing and device address, and later close the port and clear the resolver. The copies have already drifted apart, for example in what path stands for a missing port. In plain test bodies the cleanup sits at the end, so an early failed assertion leaves the port open and the resolver aimed at a dead simulator for later tests. One shared setup with guaranteed cleanup is wanted.

Right now the Exchange fixture's SetUp starts a SimInstrument on port 2 that answers addresses 1 and 4. It installs a resolver that maps COM1 to the simulator and every other port to "/nonexistent", and opens COM1 at 9600. It then calls area.InitTiming() and sets device_address to 1. TearDown closes the port and clears the resolver. The three ExchangeThread tests repeat all of this inline except setting the device address, with a resolver that sends every port to the simulator. Each one ends with CloseComPort() and SetComPathResolver(nullptr) as its last statements.

That placement is the real hazard. If ASSERT_TRUE(sim.Start()) or the OpenComPort assertion fails, or any later ASSERT fails, the test body returns early and the cleanup never runs. The process-wide port stays open, and the resolver keeps capturing a SimInstrument that is about to be destroyed. The next test in the same binary then inherits that state. The same block is copied into the bus, write-engine and parameter-send fixtures, each with its own idea of what a missing port looks like: "/nonexistent", "/nonexistent/tty" or an empty string.

I want one owner for the simulator, the exchange area, the open port and the optional worker thread. It will live in a shared test header, SimBusSetup.h, which should also bring in what SimInstrument.h and Thread.h provided, since TFPthread is still used here. Open(baud) does the start, resolve, open and timing steps. Close() undoes them, and the destructor does the same, so an early return still restores global state. I could have put the cleanup in a scope guard inside each test, but that would still leave the setup duplicated. A shared base fixture would not fit either, because the standalone TEST cases and fixtures with other bases, like ParameterWrites, could not use it. A plain member object works in all of them. Keeping sim and area as reference members bound to the link means the test bodies stay untouched. The references are declared after the link, so they bind to constructed objects.

Some details need care. The old fixture set device_address to 1 itself, and now it doesn't. The helper therefore probably has to do that, or the Exchange tests would address nobody. APresenterThatThrowsLeavesThePollRunning overrides it to 9 after Open, which still works. In the standalone tests the local TFPthread is declared after the link, so it is destroyed first, before the port closes. The first test also stops its thread explicitly. SimLink(2) with no address list must still default to answering address 1, as sim(2, {1}) did. The resolver for other ports should point at one shared missing-device path. The scan tests in other files can then use that same constant instead of their own strings. TearDown here keeps SetPortTraceHook(nullptr), since the link does not own the trace hook.

The other fixtures change the same way. SimBus, WriteEngineTest and ParameterSendOverBus use Open plus StartThread with their link kind. Where a test reaches for the thread, a reference to the link's thread member keeps thread.reset() working. The ParameterSendOverBus fixture opens at 38400 on port 1, so Open has to take the baud rate and the helper has to take the simulator port and model.

For verification, the existing Exchange and ExchangeThread tests must pass unchanged. They cover frame counts and bytes seen after a stop-before-first-pass. They also cover the rule that thread teardown with a box pending takes under 900 ms. It would also be worth pinning down that, after a link goes out of scope, the port is closed and the resolver no longer resolves to the dead simulator.